A report line can be written two ways: whole, or in pieces. Each way has its own code for placing runs at their columns, filling the gaps with blanks and choosing colours. They can drift apart, so a whole line may not match the same line built from pieces. One line should render identically either way.

Today InsertLine walks the runs itself. It pads with plain spaces in an empty QTextCharFormat up to each run's column, inserts the run's text in its colour, and advances the column by the UCS-4 length. Separately, TextOf builds a ShownText (the line's UTF-8 text with blanks in the gaps and a colour per byte, none in a gap), and InsertPiece writes any byte range of it as stretches of one format each. That is two renderings of the same line. A fix to gap filling or column counting in one would silently miss the other.

I'll have InsertLine build the ShownText with TextOf and call InsertPiece over the whole range, from 0 to shown.utf8.size(). Since it now calls InsertPiece, it has to sit after that function. An empty line gives a zero-length range, which should insert nothing, and I still need to confirm InsertPiece handles that. A test should check that a line with gaps, colours and multi-byte characters produces the same text and formats whole as when its pieces are inserted back to back. Gaps should come out as blanks with no colour.